SerialQueue and UniqueFd are generic utilities, but today they sit in the TessalVM sources under the vm namespace. Code outside the VM, such as the HelperKit socket client, either can't reuse them or ends up writing its own ad-hoc fd closer. Both should live with the other shared utilities in the common library under the plain tessal namespace, so any component can use them.

This file is a test harness. Its Blaster accepts connections into a vm::UniqueFd, keeps its listening socket in another one, and the fixture owns a vm::SerialQueue built on a tessal::SystemClock. Once SerialQueue and UniqueFd move to common and into namespace tessal, those spellings and the old macapp include path for serial_queue.h no longer resolve. I update the include to common/serial_queue.h and qualify the types as tessal::. The other vm:: names stay as they are: vm::testing::sendAll, PassthroughVsock and DockerVsockProxy are still VM code.

The same edit repeats across the runner, the backends and the proxy sources, which switch includes. HelperKit's UnixSocketClient drops its private FdCloser in favour of the shared UniqueFd. While moving SerialQueue, I also give it a drain() that still runs work that is already due before the worker exits, where stop() abandons it. This test only needs to keep compiling and behaving the same. A separate SerialQueue test should pin down that drain runs due items and skips ones still in the future, and that stop skips pending work.